A HiveData that has been moved from is not usable today. Looking up keys, listing subkeys, deleting, comparing or serializing it reaches into a node list that is no longer there. A moved-from hive should behave exactly like a fresh empty one and accept new values again.

HiveData keeps its keys in nodes_, and every operation assumes index 0, the root, exists. find walks from nodes_[0]. create indexes nodes_[node] starting at 0. deleteKey looks up a parent. operator== starts both walks at {0, 0}. serialize seeds its stack from nodes_[0].children. The defaulted move leaves nodes_ probably empty, so each of these reads past the end. I could write a move constructor that re-seeds a root in the source. I would rather handle the empty state where it is read: that keeps moves allocation-free, and each guard is a few lines. So find returns kNoNode, create puts a root back lazily, deleteKey returns false, serialize returns its empty output, and operator== compares against a static empty Node.

Other readers such as subkeys, value and valueNames probably go through find, but they still need a look. The test moves a populated hive, then checks several things on the source. hasKey and subkeys("") should come back empty, deleteKey should fail, and it should equal a default HiveData. Its serialization should match a fresh hive's, and setValue followed by value should work again.